When a screen change is still animating and the operator touches a menu-showing option button twice in quick succession, exactly one menu should open. That menu should then close normally on Escape and behave like any other closed menu: the window returns to the pool once, and the next menu opened from another button gets it with nothing left over from the last one. Nothing checks this today, so a regression that opens two menus, or leaves one stuck, would go unnoticed.

The data-driven test in this file opens a menu from a drop-down button with openFrom(shower). It then closes the menu one of several ways (touch beside, touch on the shown button, Escape, a leaf chosen, touch inside) and checks that the window goes back to the pool and that the next menu, from another button, starts clean. Every row starts from a settled screen. The case I care about is a touch that arrives while mainWindow is still animating a showNewScreen. As I understand it, the first touch forces the change to its end, which emits instantAnimationCompletion, and waits a turn of the event loop before acting. A second touch in that gap opens the menu itself, so the first touch should find the menu already unfolding and give up rather than open a second one.

I add this as a row, "twice", rather than as a separate test, so it gets the same close-and-reuse checks. The Escape row becomes redundant: after the double touch I switch how to "escape" and let the existing Escape path close the menu. That keeps Escape covered without a duplicate row. The new TScreen goes into owned so it is cleaned up, and the file needs kvgui_screen.h.

The test should pin down three things. A spy on instantAnimationCompletion must count exactly 1 after the two clicks and settle(). openMenus() must hold exactly one window, which becomes window, or null so QVERIFY fails. After that, the usual checks apply: the last menu-shown button is out of sight and the pool hands the window to the other button's menu.